When the operator asks to retry all print jobs at once, the count that comes back can miss jobs. A printer that prints its first job at once can finish another waiting job before that job is counted, so the number reported is lower than the number of jobs actually asked for. "Retry all" should first mark every job that is not done as asked in the journal, and only then let the printers start. The count should match exactly what the operator asked for.

Today RetryAllPrintsNow walks journal_.ListPrintQueue(0), skips rows whose state is "done", and calls RetryPrintNow for each remaining row. RetryPrintNow does two things back to back: journal_.RetryPrintJobNow marks the job in the journal, and then it wakes a worker right away. A given-up job is re-queued with attempts set to 0, and a waiting job has its lane told to MakeDueNow. So the loop mixes journal marking with worker wakeups. While later rows are still being handled, a worker woken for an earlier row can already print and finish a job further down the list. When the loop reaches that job, RetryPrintJobNow probably refuses it because it is already done, and the count comes out short.

The fix is to split the two phases. First I mark every eligible job in the journal and collect each returned JournalJob with its wasFailed flag. Only after that do I wake workers for the collected jobs. The count is the size of that collected set. I move the log line and the wake logic out of RetryPrintNow into a private WakeForRetry(JournalJob, bool) so the single retry and the bulk retry share them. The header needs that declaration. RetryPrintNow keeps the same behaviour. WakeForRetry reads the id from job.id now, because it no longer receives id as a parameter. Taking the lock or pausing the workers would also work, but it is heavier and couples this code to the lane internals.

A job that has vanished or is already done between listing and marking is still simply skipped. A test should make a printer finish jobs as soon as it is woken and check that the count equals the number of jobs that were not done. It should also check that given-up jobs end up re-queued with attempts reset.